Command-bound widgets whose text comes from an update handler get their label written again on every update pass, even when the text has not changed. For a tool button, a new label rebuilds its contents, and the idle pass asks for the text over and over, so the button keeps being rebuilt for nothing. The label should be written only when the text actually changes. A real change, such as "&Back" becoming "&Forward", must still appear at once.

In ApplyState, when ui.text_changed() is true, I convert the mnemonic with ConvertMnemonic and then always call the widget's set_label and set_use_underline. This happens for a tool button, a menu item or a plain button alike. text_changed() only says that the handler supplied text. It does not say the text differs from what the widget already shows. So every UpdateBoundCommands pass assigns the same label again, and for a GtkToolButton that rebuilds the label widget each time. The fix is to read the current label with the matching getter (gtk_tool_button_get_label, gtk_menu_item_get_label, gtk_button_get_label) and write only when it differs. I compare against the converted label, which uses underscores, because that is what the widget stores. A NULL current label counts as different, which covers widgets that never had text. I keep set_use_underline inside the same guard, and for the tool button I move it before set_label, so it ends up in the same order as the other two branches.

The test should bind one tool button and one plain button to handlers that return "&Back", then run several passes. It counts property_label change signals and expects zero. Then it switches the text to "&Forward" and runs two passes. It expects exactly one change on each widget, and expects the tool button to read "_Forward", which shows that the mnemonic conversion still applies.